A right press on a text annotation opens the note's property editor, but that editor cannot be replaced from outside. The view's tests therefore cannot observe which note was asked, or pretend the note was edited. The annotation's edit step should go through a property-steps interface that the program installs. A confirmed change should then count as one undo step, and tests should be able to substitute their own steps.

Today the annotation code handles a right press on a note by handing back to the saved tool, finding the topmost annotation under the click, and opening its editor. The existing test can only check that the select tool does not remain current and that an editor that changed nothing leaves the undo stack empty. Nothing lets a test see which note was asked, or simulate a confirmed edit. I probably also want the press, double-click and right-press logic available as free functions, AnnotationPress, AnnotationDoubleClick and AnnotationRightPress, so other tools can reuse them. And HandBack should take the view and call SwitchTool rather than write current_tool directly, so that a tool switch cancels any half-made gesture.

The test I'm adding is in this test file. It installs a recording IPropertySteps with SetPropertySteps. The stub's EditAnnotation records the annotation, widens its rect by 10 and returns true. After a right press in the middle of the note's device rect, the test uninstalls the stub. It then expects that only the document's first annotation was asked and that the undo stack holds exactly one step. The stub has to be cleared afterwards so later tests get the installed default again.